The test allocator counts every allocation and its bytes, but a test cannot make one allocation fail. Sprite tests that cover a lost surface's restore need the allocation for a restored picture's alpha plane to fail on request. That way the failure path gets exercised without breaking unrelated allocations.

Right now CountedAllocate bumps g_allocations and g_bytes, then calls malloc. It only throws std::bad_alloc when malloc itself returns null, which never happens in practice. A test therefore has no way to steer a specific allocation into failure. The sprite tests are growing cases where a lost picture reloads its file along with its alpha plane. I want to check what happens when that reload cannot get its memory. The plane is alphaWidth times alphaHeight bytes, so the size is known up front. Picking the victim by exact byte count is simpler than counting calls, which would depend on fragile ordering.

I'll add an atomic g_failing holding a size and a setter, FailAllocationsOf. When a requested size equals it, the allocator throws after counting. Zero stays the "off" value, and zero-byte requests are never failed, so the default state changes nothing. A test should also reset it to zero afterwards. The header declaring AllocationCount probably needs the new declaration too.